Every time RefreshPads runs, it asks SDL whether each joystick is a game controller, and that includes controllers already open. For some devices, such as the virtual test pad, each ask costs more than the last, so refreshing slows down over time. Refreshing should stay cheap no matter how often it runs.

At the moment RefreshPads loops over SDL_NumJoysticks() and calls SDL_IsGameController(index) first for every index. Only after that does it look up the device instance ID and skip any pad whose id already sits in an occupied PadSlot. As a result, every already-open controller gets the controller check again on every refresh. That check looks up the device's mapping. For the virtual test pad the lookup grows with each call, probably because something is added to the mapping on each ask, so the cost keeps climbing.

The smallest fix is to reorder the work. I fetch the instance ID and scan the slots first, then call SDL_IsGameController only when the device is not already open. Behaviour stays the same, because an open device was skipped before and is still skipped, and a new device gets the same check before it is opened. I leave a comment so nobody restores the old order. A test should refresh repeatedly with the virtual pad connected and confirm that its controller check is not repeated once the pad is open.